Drawing long polylines with column reduction is slow even when the drawing is at 1:1 scale, where the design-to-device mapping is only a shift. Large traces should draw faster in that common case and produce exactly the same pixels as today.

Today DrawPolyline maps every design point through Dev and, when reduce is set, walks the points collapsing any device column with more than two points into its first, lowest, highest and last point. That general loop pays for the full mapping on every point, even when drawWidth_ equals p_.Haba and drawHeight_ equals p_.Takasa. In that case the mapping only moves points, so a tight pass over the array using drawOrgX_ and drawOrgY_ can do the same reduction with far less work. I am putting that pass in a separate columns unit, ReduceColumns, which fills device and lowest and returns whether it handled the input.

I keep the existing loop as the fallback when the scale is not 1:1 or when ReduceColumns returns false, so the fast pass can refuse awkward input without changing results. The non-reduce branch stays as it is. ReduceColumns is new and still has to be written in the columns unit. Tests should compare device and lowest from the fast pass against the general loop at 1:1 scale. They should cover columns with one, two and many points, non-zero origins, and a case where the pass declines and the fallback produces identical output.